The season benchmark gives a player 5,000 rounds, but those cards keep no per-hole putts, penalties or bunkers. So the hole-by-hole detail path of the season figures is never measured. The benchmark should exercise that detail work as real cards would.

Today SeasonOf5000Rounds copies the database and hands every fiftieth score row to 'Keen Golfer'. It changes only playerID. The P, X and B columns for each hole stay as they were in the source data, probably mostly null. seasonFigures then skips each card at the point where none of puttsAtHole is kept, and the benchmark never times the per-hole putts, missed-green and scramble counting. That is the costlier part, and seasonRounds now reads it through scannedRows.

I build the UPDATE statement in a loop over holes 1 through 18 instead of writing out 54 assignments by hand. Each hole's values come from that hole's strokes. Putts are min(hole, 2), penalties are hole / 7, and bunker is whether hole % 3 is 0, so the values vary but are repeatable. The WHERE rowid % 50 = 0 filter stays the same, so the round count is unchanged. The statement is passed as Latin-1 bytes through constData. The benchmark should show that every card now counts toward detailRounds.